The nine-digit division sweep cases do not compile with clang 14, the compiler that emscripten uses. The loop over the fixed digit triples captures structured bindings in a lambda, which clang 14 rejects. This blocks the web build. The cases should build on that toolchain and keep generating exactly the same three fixed divisions as before.

In NineDigitCases, the loop over the fixed array destructures each triple into digits1, digits2 and kind. It then passes kind to add and builds a lambda that captures by reference and uses digits1 and digits2 to set w.div.first/second and r.div1/div2. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. Other compilers accept it, so the problem only shows up in the emscripten build. The fix is to bind each element as a named const std::array<int, 3> reference and index it: digits[0], digits[1], and digits[2] for the kind.

I considered an init-capture that copies the bindings into the lambda. That would change the capture style away from the plain [&] used here, and it adds noise. Indexing is simpler.

The reference capture of digits points into the local fixed array. That carries the same lifetime assumption as the current code, so whether add calls or stores the callback is unchanged. I'll add a comment so nobody restores the destructuring.

Testing needs a build under emscripten. The sweep should still list three "9-digit division" cases with kinds 0, 1, 2 and operands 9/1, 9/9, 9/5.